The code that puts the stored settings into the dialog's widgets exists twice: once for building the dialog and once for re-showing the screen after a settings file is loaded. This covers the channel, length, payload, PHY, power and modulation boxes, the packet-count and continuous-time fields, the four option checkboxes, and the serial parity, data-bit and stop-bit choices. The copies have already drifted in order and comments. The next new field is easy to add to one copy and miss in the other. Both paths should always show the same stored state, with one place to update.

Today `initTestPages` fills the test pages straight from `st`. It sets the ten combo boxes through `setBoxIndex`, the packet-number and continuous-time line edits, and the read-RSSI, message-view and two device-no-reply checkboxes. `resetFaceSelectView` repeats the same block with the checkboxes in a different order. It also carries the comment saying the device-no-reply flags were loaded too and their boxes must not show the previous state. The serial page has the same split. `initSerialPage` and `resetFaceSelectView` each set the parity, data-bit and stop-bit box indices and then call `setParity`, `setDataBits` and `setStopBits` on `serial_ctrl`. Nothing is broken yet. The need is that any new setting has to be written twice, and skipping the reset path makes a loaded file show stale widgets.

I'll give each group one private member on the dialog. One covers the three test pages and the other covers the serial parameters. Both `initTestPages` and `resetFaceSelectView` call the first, and both `initSerialPage` and `resetFaceSelectView` call the second. The declarations go in the header next to `setBoxIndex`. I'm not folding everything into `resetFaceSelectView` and calling that from init. That function exits early on a check I'd rather not run during construction. It also drives port, baud, USB and tab selection, which the init functions handle in their own order. Smaller helpers keep each caller's order as it is: `initTestPages` still shows the values before `connectTestHandlers` runs.

The serial helper has to keep its direct calls to `serial_ctrl`. `setCurrentIndex` with the index the box already holds emits no change signal, so its handler, which probably hands the value to the link, would not run. After a reset, the link would keep stale parity or bit settings. I'll note that in a comment inside the helper. In the test helper I keep the note about the device-no-reply flags, because a loaded file sets them. The checkbox order differs between the two copies. On the reset path the handlers are already connected, so whether that order matters to them still needs a look.

A test should load a settings file whose values differ from the current ones, then check every box, edit and checkbox against `st`. It should check the two device-no-reply boxes in particular. It should also confirm that `serial_ctrl` receives the stored parity, data bits and stop bits even when the box indices did not change. A freshly built dialog should pass the same checks.